The end-to-end tests and the fault tests drive the same real-socket harness, a live tester and a simulated device, through two different helper types. One is FaultRig, used by the fault suites. The other is LiveTester, used by the e2e suites. They overlap heavily, but they spell the same operations differently: clicking Disconnect versus disconnecting, a round trip versus checking that Query In works, waiting for received frames. Writing or moving a test between suites means relearning the vocabulary. The wanted outcome is one shared live harness that every one of these suites uses, with a single set of names. Test behaviour should not change.

Today this input-fault suite builds a FaultRig in each test. It uses it for connectTo with raw address and port text, devicePort, tick, logSize and logSince, waitForLastLog, waitConnected, queryInWorks, connectToDevice, form, tester and device, and it uses the FaultRig::Patience timeout. The e2e suites do the same real connection through LiveTester, which has clickConnect, clickDisconnect, roundTrip and waitForReceived. Two helpers for one job means fixes and timeouts can drift apart, and the tests read differently for no reason.

I am folding both into one rig, LiveRig, rather than making one a subclass of the other or keeping a thin alias. An alias would leave two names in circulation, which is exactly the confusion to remove. The fault rig's vocabulary is the richer one, since it takes address and port as typed text, so its method names become the common ones. The e2e callers move onto those names: connectTo with "127.0.0.1" and the port as text, disconnect, queryInWorks, and waitForReceivedAtLeast. The last one makes explicit that the count is a lower bound.

In this file the change is purely mechanical. The include becomes LiveRig.h, the helper expectRefusedThenRecover takes a LiveRig&, each test constructs a LiveRig, and the qWaitFor in blastCount uses LiveRig::Patience. The assertions, the data rows and the expected log lines all stay as they are. The other fault files (data, connect) get the same rename, and the e2e link and GPI suites switch both the type and the method names. The build files probably also need updating so that every one of these test targets compiles and links the merged rig source, and so that nothing still references the old headers. That still needs a look.

What the tests should pin down is unchanged behaviour. Every existing case should pass against the merged rig with the same assertions. That includes the bad port and address rows still ending in the error lines with nothing reaching the device, and the radix and localhost connections still answering queryInWorks. The e2e closeOnConnect case is a good check that connectTo with literal text behaves like the old clickConnect did.